For a steel pipe pile section, ReadSteelDimensions computes the moment of inertia with its own inline annulus formula. Other places probably compute circular and annular section properties separately. The steel section's inertia should come from the project's shared section geometry, so there is one definition that stays consistent with the other section checks.

Today the steel branch of ReadSteelDimensions reads the diameter, wall thickness, yield strength and elastic modulus. It then sets d to the pile diameter and di to d minus twice the wall thickness, and computes MomentOfInertia as PiOver64 times (d⁴ − di⁴). The formula is correct for a hollow circle. But it is a private copy of geometry that the section_checks code probably already has in its Circle helper. Two copies can drift apart, in rounding, in units, or in how a zero or negative inner diameter is treated. I'd rather construct section_checks::Circle with the outer and inner diameters and take its Inertia.

I need to confirm that Circle takes outer then inner diameter, and that Inertia uses the same π/64 convention. I also want to know how it behaves when the wall is thicker than the radius: the old code would have taken a negative di to the fourth power and so given a positive but meaningless term. PiOver64 may no longer be needed here. A test should check that a known pipe gives the same inertia as before, and that a solid section, where the inner diameter is zero, matches the full-circle value.